When the desktop refuses to open a link, the hyperlink label turns to its fallback opener, but that opener has to give its answer on the spot. A fallback that launches a separate helper program cannot know right away whether the address really opened, so it either blocks the interface while it waits or guesses. The fallback should be able to answer later, and the caption should turn visited only once it has actually reported success.

Today HyperlinkLabel takes two openers of the same kind, both returning a bool right away. On a left-button press it tries the desktop one and, if that refuses, calls the fallback and sets the visited state from the result. That works for the desktop call. A fallback that probably starts a companion program (startCompanion, built on posix_spawn, looks meant for that) only learns whether it worked when the child finishes. Waiting for that inside the press handler stalls the event loop. Returning true at once would make the caption go dark red for an address that was never opened.

So I'm giving the fallback its own, deferred type. It receives the address, a context QObject and a report callback, and calls the report with the outcome whenever it knows. The label applies the outcome through a new setVisited, so the repaint sits in one place. I'm not taking the other routes the code invites. Keeping the bool and marking the link visited up front would be optimistic. A nested event loop inside the press would bring reentrancy problems. The context object is probably there so that a late answer does not reach a label that has already been destroyed. That, and a second press arriving before the first answer, still need a careful look in the implementation.

The header comment changes to match, and every fallback written against the old form has to move over, including the one in the Window test fixture, which now reports true. In the hyperlink test, the fallback queues its answers instead of returning them. After each press and release that reached the fallback, the test checks that isVisited() is unchanged until the queued answer is delivered. The existing checks on call counts and addresses stay as they are.